Saving text lines and reading them back does not always give the same lines. A leading U+FEFF in the text quietly disappears on load. Lines saved as Shift_JIS can also come back wrong: some characters, like U+001A, are changed without any error, and some byte sequences are later read as UTF-8. Every save should load back to exactly the lines that were written.

Right now decodeUtf8 builds a Stateless UTF-8 QStringDecoder, and that decoder drops an initial byte-order mark by itself. The caller already strips the one BOM that marks the file as UTF-8, so if the decoder then drops another U+FEFF, that one was real text and it is lost. Adding ConvertInitialBom keeps it. On the encoding side, encodeTextLines trusts the Shift_JIS bytes whenever the encoder is valid and reports no error. But the converter does not flag every character it changes: U+001A comes out as DEL. Also, Shift_JIS bytes that happen to be valid UTF-8 will probably be detected as UTF-8 on the next read.

I could try to list every character the converter mishandles, but I would never know the list was complete. Running the bytes back through decodeTextLines and comparing the result with the input lines catches every case, because it reads them the same way a later load will. When the check fails, the existing fallback to Utf8 handles it. Tests should cover a leading U+FEFF surviving a round trip, U+001A forcing UTF-8, and ASCII-only Shift_JIS text still saving as Shift_JIS.